The log daemon accepts floods from many clients, but nothing checks that a burst is held back by TCP rather than piling up in the server's memory. Its shutdown summary also says nothing about how much memory it used, so the bounded queue between network and database cannot be checked from outside. Separately, nothing covers the overlapped framework's log shipper when the server dies under it. It should redial on its own, deliver what it queued in order, and count what went into the dead connection as lost, exactly. Both behaviours need to be reported and pinned down by tests.

Today the daemon's stop line in `Serve` prints records stored, refused, lost and the number of gaps, and nothing more. The ten-clients test pushes 50000 records at full speed and checks that all of them, plus the CSV header, come back from a query. A server that buffered the whole flood in memory before writing it would pass that test just as well as one that keeps a small queue and lets TCP push back on the senders. The property I care about, a bounded queue between the sockets and the database, is invisible to the test.

The cheapest observable signal is the process's peak resident size. I'll call `getrusage(RUSAGE_SELF)` after `server.Stop()` and append "peak memory N KiB" to the existing stop line. On Linux `ru_maxrss` is already in KiB. I'm choosing this over an internal queue-depth counter because it catches unbounded buffering anywhere in the process, not only in the one queue I know about. It also needs no new protocol or query surface, because the test can read it from stdout. The test fixture needs a small `Output()` accessor that returns the child's `Stdout()`. After `Stop()` has returned, the summary line should be there. The test finds "peak memory ", parses the number after those 12 characters with `atol`, and requires it to be under 128 * 1024 KiB. That ceiling is loose on purpose: it should fail if the flood is held in memory, without making the test sensitive to allocator noise. If the prefix is missing, the assertion prints the whole output so the cause is obvious.

The second gap is the shipper from the overlapped framework, `CLogServiceClient` running on `CIOCPThreads`. The new test starts a server and connects the client, polling `Connected()`. It logs 1..3000 under application "wsa" and waits until all 3000 are stored. Then it kills the server with SIGKILL and logs 3001..5000 while nothing is listening. It starts a new server on the same port, and I assert the port really is the same; if the daemon can't rebind quickly, that's a separate problem worth seeing. The test waits until the client is connected again and its `QueueSize()` has drained, logs 5001..6000, and waits until "wsa 6000" can be queried. It shuts down the client, the thread pool and then the server, in that order.

What it pins down is precise. The stored counters are strictly increasing: sorted with no adjacent duplicates, so there's no reordering and no replay after the redial. The last counter is 6000. The gap record shows exactly one reset and zero restarts, because the connection dropped but the client process never restarted. Stored plus lost equals 6000, so every record is either in the database or accounted for as lost, with no silent drop and no double count. That accounting depends on the client and server agreeing on which counters crossed the dead socket. This is the part most likely to be off by the contents of one in-flight buffer.

For edge cases: records written after the kill but before the client notices may land in the dead socket or stay queued, and the test deliberately allows either, as long as the total balances. The polling loops are bounded: 600 or 1200 iterations at 50 or 100 ms. A hang then fails the test instead of blocking the suite.

Other pieces still need a look. I'm relying on the `Server` helper taking a port, and on `Kill()`, `ReadGaps`, `JsonField` and the `--application`/`--match` query options. These probably exist already, but I'll check before relying on them. The new includes for `LogServiceClient.h` and `IOCPThreads.h` also mean the test target must link the overlapped framework.